When the database is made in Unicode, a layout's writer sometimes reads a text on its own, outside the layout's source rows, for example through a look-up of its own. That text can hold characters that the court's code page, Windows-1252, lacks. Today such a text reaches the file with '?' in their place, and nothing warns about it, because only the source rows are checked. The file then goes out with silently corrupted text. Such a text should be reported like a source text that the code page lacks, naming the file's field and record, and the layout should be left out. A WIN1252 database should produce the same files as before.

Today `fecharArquivo` warns about invalid characters, then decides `semWin1252` only from `m_fonteRecusada` and `m_textosForaDoWin1252`. That list is filled while the source rows are read. A writer that fetches a text itself and sets it into a "string" field bypasses that check completely. The field stores '?' for each character Windows-1252 lacks, and the file is written as if all were well. The dataset can now record such stores. I can take those notes from the `ClientDataSet`, or from the `Saida` together with record numbers, and hand them to `fecharArquivo`. Both `Fecha_Arq` overloads need to pass them. The header's declaration of `fecharArquivo` gains the parameter too.

Rather than adding a second kind of message, I fold these texts into `m_textosForaDoWin1252`. The existing path then tells them as FONTE.00002 and drops the layout, which keeps one rule for "text outside the code page". I only do this when three things hold: the source was not refused, the source's own check found nothing, and the connection reports Unicode texts. If the source was refused or already listed texts, the layout is out anyway, and mixing entries would muddle the message. A WIN1252 database cannot produce these texts, so its files stay the same.

The entries reuse `trechoDoTexto` and `caracteresQueFaltam`. The loop stops at `kTextosNomeados` and sets `m_maisTextosForaDoWin1252` when more remain. The gathering side keeps one extra note (`kTextosDaSaidaGuardados`) so the "more" flag can be set. Records the caller cannot place are marked 0, which is the case for the plain dataset path. Tests should check several things:
- a Unicode look-up text that lands in a string field leaves the layout out and names the field and record;
- the cap and the "more" flag behave as described;
- a Unicode field notes nothing;
- a WIN1252 connection produces unchanged output.